The JSON report for a measured map falls short in two ways. Each start lists its dig-time figures, but not the two newer ones: how many portals a player reaches first, and the time to the second-nearest rival. A map's fairness block gives only the total score and the single worst figure. Users tuning weights and caps cannot see how much each weighted figure adds to the score. The report should carry every dig-time figure, plus each weighted figure's share of the score, largest first, or null when the map is unscored.

At present starts_json nulls a fixed list of six dig-time figures by name. When dig time is on, it fills those same six, plus "sealed". Now that portals_first and second_rival_time exist as figures, that hand-kept list is out of date. I would rather take the list from kFigures and null every entry whose dig_time flag is set. Then the next dig-time figure cannot be left out of the null pass. The filled branch still needs explicit lines. I add portals_first scaled by 12, as gold_first, gems_first and territory are. I add second_rival_time through optional_json, as rival_time goes.

put_fairness writes only score, sealed and worst. judge now records each figure's weighted spread in fairness.parts. score_parts returns the figures with a weight above zero, stable-sorted by part, largest first. So put_fairness needs the weights as a parameter, and every caller has to pass them. I still need to find those callers. I will emit "contributions" as an object keyed by figure_name. When the score is absent, as for a sealed map, the value is null, the same way "worst" is handled. One thing to check: nlohmann's default object is sorted by key, so the largest-first order is probably lost in the output. The values are still correct. If order matters to readers, I may need ordered_json or an array.

Tests should cover these cases. The dig-time keys, portals_first and second_rival_time among them, are null without dig time and filled with it. Contributions are null for an unscored map. The contributions list only weighted figures and add up to the score.